When an examinee's session is interrupted, for example by a crash or a machine switched off, or when he logs in again after finishing, the exam starts from nothing. The event log of earlier sittings exists only in memory for one run. A restart does not know which item he was on or how long he has already worked, so the clock starts at zero. A restart should recover the earlier sittings' log from what was saved and open the item he was on. The clock should carry the time of all his sittings. It should also be known whether the exam was already finished.

Today the event log is a TextoIni that RegistrosExamen fills as the run goes. Each event or item visit becomes a section, and item visits carry NUMREACTIVO and TIEMPO among their keys. TextoIni can only be written to and read back as text. It has no way to take an INI text in again, and its Section struct is private, so nothing outside can walk the sections in order. Because of this the log cannot be carried across runs. A restart has nothing to compute the elapsed time or the last item from.

I want TextoIni to parse INI text into itself, handling CR LF or LF, with "[NAME]" headers and "KEY=value" lines. It replaces whatever it held and skips other lines, including key lines before any header. A repeated section name merges into the existing section rather than duplicating it. I route the values through Write so that the key order and index stay consistent. Sections become public and readable. RegistrosExamen gets RetomaEventos to load the earlier log.

When saving, the item on screen has not been left yet, so its visit section does not exist. I add a const EventosConVisita that copies the registros, logs the visit on the copy and returns the text. This keeps the real log unchanged when the examinee saves and stays on the item. That fits the test case where a save happens mid-item and the later unsaved time is lost. ResumeSesiones walks the sections. An EVENTO containing "MSG08:" marks the end of the exam. NUMREACTIVO gives the last item, and the sum of the positive TIEMPO values gives the seconds. The log is our own text, but a damaged number must not block a restart. So I catch std::stoi and std::stoll exceptions and skip the value instead of aborting. Sections without NUMREACTIVO are ignored for time and item.

The examen start-up still needs to store this text in the examinee's state file, feed it back on login, and set the clock and current item from the summary. The test doubles need their interfaces adjusted to match. Tests should pin three cases. After a save and a crash, the restart opens item 3 at 30 seconds. After finishing on item 2, the restart shows 65 seconds. When nothing was opened, the clock is empty and no item is open. In every case the guide comes first.